The user settings file holds device settings (favorites, item names, orders) for only one project, the one named by its configId. When the user switches to another project and saves, the first project's favorites and names are lost. Switching back means setting everything up again. Each project should keep its own device settings in the same file. Switching between projects should bring back whatever was left there, and the look settings should stay shared. Files written by the last release must still read as before.

Today writeData puts the GUI settings and one "devices" element under the root, which carries configId. readData clears userSettings when the file's configId differs from the requested one, or when device settings are not wanted. Settings::loadProjectUserSettings then rereads the file for the newly shown project and gets empty settings whenever the file belongs to a different project. So a single slot gets overwritten on every switch. That is the loss users see.

I want UserConfigurationProperties to keep a map of settings per project, with one project shown. On write, the shown project keeps the plain "devices" element, so the last release's readers still understand the file. Every other project with non-empty settings goes into a projectDevices element carrying a project attribute. writeDeviceSettings takes an optional QUuid: null means the old element, and anything else writes the project element. I skip null keys, the shown id and default-constructed settings so the file doesn't grow with empty entries. On read, the reader fills the map. The plain "devices" element wins for the file's own configId, whatever a projectDevices element claims. readData then calls showProject(configId) when device settings are wanted instead of clearing. Switching in Settings becomes just showProject, with no reread. That also keeps unsaved edits of the project left behind.

Tests should pin down several cases. Two projects written once must read back correctly under either id. A read followed by a rewrite must keep the hidden project's settings. A file of the last release must load its settings into its configId and keep them once another project's are saved beside them. On the application side, switching through a later start and through the dialog should both restore each project's favorites.